The C++ sources no longer follow one formatting style. Some files use two-space indentation with indented access specifiers, while others use four spaces. Many lines in the receiver program and window program run past the project's column limit, and some continuation lines are indented by hand in ways that disagree with their neighbours. I want the whole tree, tests and the uninstaller included, brought to one consistent, tool-enforced style. Behaviour must not change. Reviews and blame should then show real changes instead of whitespace churn, and a formatting check should pass cleanly.

Right now the receiver program's sources have several statements that run well past the column limit. These include the constructor signature that takes the options, the two FILE pointers, the audio device and the display port, and the queued `QMetaObject::invokeMethod` call that restarts `clockTimer_`. The standard-input directory check in `OpenInput` puts its whole `return` on the `if` line. The `ui::LogFiles` construction in `ReceiverStart` wraps its callback lambda across three lines aligned under the opening parenthesis. The "not written to" notice in `LogFailed` and the `system_clock` microseconds line in `JsonContext` are single overlong lines. The "Audio lost" notice has its continuation indented further than the expression it continues. Other files drift the other way: the uninstall progress box and the job test still use two-space indentation, and the test classes indent `public:` and `protected:`.

The cause is plain drift. The code was edited by hand under different habits and nothing enforces a single style. Each reformat done by hand fixes one spot and leaves the rest, so the disagreement keeps growing.

I would rather run the project formatter over every source file than fix the spots one by one. That way the result is reproducible and a check can hold it in place. It means accepting the formatter's choices even where they look a little odd. The clearest case is a call whose arguments include a lambda, such as the `invokeMethod` calls or the `atlas_` initializer: the formatter breaks after the opening parenthesis and puts all the arguments on one indented line. I could hand-tune those and protect them with formatting-off markers. But that would bring back exactly the exceptions this work is meant to remove, so I'll take the tool's output as it comes. Similar small results follow the same rule: an empty `while` body collapses to `{}`, the padding in the uninstaller's check-line table is aligned, and binary-operator continuations line up under the start of the operand.

The one thing that must hold is that this is whitespace only. No token may change: the `struct stat st {}` declaration, the string literals in the notices, the `Qt::QueuedConnection` arguments and the arithmetic in `JsonContext` all have to come through character for character apart from layout. The string-concatenation notices need care here, because the formatter only breaks between `+` operands and never inside a literal. I'll read the result for that rather than assume it. Comments such as the "source thread, between blocks" note should stay attached to the statement they describe.

Beyond the receiver program, the same pass reaches the window program, the uninstaller's progress box and its tests, and probably other files I haven't opened yet. Doing the whole tree at once keeps it to one wide whitespace-only change. Later blame can skip that single revision instead of running into formatting noise scattered through ordinary work. Whether the style settings already exist or need adjusting to give four-space indentation and unindented access specifiers still needs a look before I run it.

For verification, the build should produce the same results and the existing test suite should pass unchanged, since no logic moves. Comparing the sources with whitespace ignored should show no differences at all. The lasting guard is a formatting check in the build or CI that fails when any file differs from the formatter's output. That check is what pins the outcome down, so the tree cannot quietly drift again.